Tests that need an engine folder with its own settings each build it by hand: they link the installed engine's files and then write their own firebird.conf. The two copies already differ a little, and the synchronous run helper can't take a wrapper the way the non-waiting one can. The shared test library should cover both needs, so new tests don't copy the setup again.

Today the test library's header declares runKestrum with only a folder and arguments, while startKestrum already takes a `wrapper` to put before the program. A test that wants to wait for a run under a wrapper, such as the own-lock-folder or full-log-disk ones, can't use runKestrum. Separately, the concurrent-runs test and the run-surroundings test each iterate the installed engine folder, skip firebird.conf, symlink the rest and write a new firebird.conf. They even differ: one links fs::absolute paths from KESTRUM_FIREBIRD_ROOT, the other raw paths from FIREBIRD_ROOT.

I'll add a defaulted `wrapper` parameter to runKestrum and forward it to startKestrum, so existing callers stay as they are. I'll also declare installedEngineFolder and writeEngineFolder. The second takes a folder ending in "/", creates it, links absolute paths and writes the caller's settings. Both tests then switch to these. While I'm in there, fullLogDiskWrapper can build on ownLockFolderWrapper instead of repeating the lock setup. The existing engine-settings tests should keep passing unchanged, which pins down the helper's behaviour.